For an on-demand instrument, a WRITE to an output can leave the value waiting for ever, so every later WRITE to that channel is refused. This happens when the message's prompt and ack never insert the value (a plain trigger), and when the channel names a message the module lacks. Each write should either go out now or fail.

In putValue, a non-local write sets kWritePending on the channel. An on-demand module then calls exchange for the channel's message, and clears the flag only when the exchange fails. On success the flag is presumably cleared only when a prompt or ack actually inserts the value. A message that is only a trigger goes out without inserting it, so the flag stays set and the next write gets kNotNow. A channel whose message the module does not have is worse: no exchange can ever carry the value, yet it is stored as pending.

I check mod.message(channel->message) first and return kReplyFailed before any flag is set, so nothing is left waiting. I do this instead of relying on exchange to fail, because a failure there is not certain for a message that does not exist. After a successful exchange, the message has gone out with all its outputs. So I clear kWritePending on every output-mode channel of that message, not just this one. I also update the header comment. The test should cover values in the prompt, values in the ack, a trigger-only prompt and a missing message, and check that a second WRITE is never refused.